The picture tests can only ask about single pixels: "is this pixel reddish". To check pictures drawn at a device pixel ratio, a test needs to know where each stretch of matching colour starts and ends along a row, for example how wide a mouth or an eye is and how many there are. Today every test would have to write that pixel-scanning loop again.

The shared test header only declares loaders (`picture`, `u16`, `u32`) and per-pixel colour checks (`is`, `reddish`, `yellowish`, `magenta`), each taking a `QColor` and returning bool. I want one helper that walks a single row y of a `QImage` and returns each run of consecutive passing pixels as an inclusive [first, last] pair. I'll use a `std::function<bool(QColor)>` alias rather than a template, so the body can live in the .cpp next to the colour checks, and callers can pass either one of those named functions or a lambda such as one wrapping `is` with fixed RGB values. The header then needs `<functional>`, `<utility>` and `<vector>`.

A run grows only when the previous run ended exactly at x - 1. Otherwise a new one starts, so a one-pixel run has first equal to last. A row with no match gives an empty vector, and a run that touches the right edge closes at width - 1. Keeping y inside the image is up to the caller. A test of the helper itself should check that a gap of even one pixel splits a run, and that runs at both edges come out right.